When a JPEG being carved breaks off, either at a run of empty space or at a restart marker out of turn where another photo's data begins, the scan closes it as finished and stores only the first piece. Its remainder often sits in the first cluster with data after the gap. The scan should keep such a photo pending and try to join that remainder on, so fragmented photos come out whole.

Today a JPEG is held only when another file's header turns up while its end is still unknown. That is the CanHold() path in ProcessChunk, and those held photos are resolved in AfterFileWhileHeld. When the end finder itself ends the file, at an empty run or an out-of-turn restart, CloseAtItsEnd truncates to the size and calls CloseAndStore, so the rest is lost. The finder will report the break, exposed as BrokenOff(). CloseAtItsEnd can then hold the photo and mark it afterGap. In that case the finder knows a size, so CanHold needs a brokenOff argument that skips the "no FileSize" requirement. The header path passes false. The cap on held photos moves into Hold, which resolves the oldest one when two are already held.

Gap-held photos should not wait for whole files the way header-held ones do. AfterFileWhileHeld must skip them when counting filesBetween and when resolving. Instead, ProcessChunk calls AfterGapWhileHeld at each sector, and it resolves them at the first cluster boundary whose sector is not all zeros. The order matters. That check runs before the Consumed check, so a cluster already used by another file still counts as data, and the truncation happens before the hold. Tests should cover three cases: a JPEG split by zero clusters gets rejoined, a restart out of turn followed by foreign data gets held, and a third hold ends the oldest held photo where it broke off.